The call outline always lists a row's children in the order they were called. When a function makes many calls, the expensive ones get buried among cheap ones. Users want to be able to have the heaviest children listed first, ranked by the cost of the chosen event. The window is also gaining a merged outline beside the per-call one, so selecting a call and revealing it in the outline has to work whichever outline is showing.

Today the per-call tree model builds a row's children in recorded call order when the row is expanded, and nothing lets a caller change that. I'll give the model a child order, with call order as the default, plus the event to rank by (event 0 unless told otherwise). A private `children` helper will return a call's children as pointers, ranked by descending inclusive cost of that event when the heaviest go first. The insert path for expanded rows will use it. The new order applies only to rows expanded from now on. Reordering rows that are already open would mean rebuilding subtrees and moving the selection, so the window can reload or re-expand when it needs that. Ties should keep call order, so I'll use a stable sort. The merged model's tests already expect heaviest-first to put c (10µs) before b (5µs), and this model should behave the same way.

The window will switch between this model and the merged one through an `OutlineModel` pointer. That base class is getting pure virtual `callAtRow` and `expandParents`, so both declarations here become overrides, and the header needs `ChildOrder.h`. A test should expand rows under both orders and check that siblings come out in descending cost. It should also check that equal costs keep their order, and that rows expanded before the switch stay as they were.